The art baking tool currently packs every picture it draws, either as clear-pixel runs when the picture is mostly transparent or with zlib otherwise. That means even the small pictures on the first screen have to be unpacked before they can be shown, which costs time at startup. The whole point of pre-drawing the art is to get that screen up quickly. I want a way to tell the tool, on its command line, which pictures should be stored exactly as drawn, so the program can show them straight away. All other pictures should keep their current compact packing.

Right now main() takes OUT as argv[1] and treats every argument from index 2 onward as FILE.svg, optionally followed by @scales. For each scale it renders the picture, takes the raw bytes of the ARGB32 premultiplied image, and builds the clear runs with PackClearRuns. If the runs are no more than a quarter of the raw size, it stores the runs. Otherwise it stores qCompress(raw, 9). There is no third option. So every stored picture needs either run decoding or zlib inflation when it is read back, and for the tiny first-screen pictures that unpacking is pure overhead at startup.

I will add a Packing::Plain value, equal to 2, next to Zlib and ClearRuns. The reader copies a plain entry's bytes straight into the image with memcpy. It also refuses the entry if the stored length does not equal image.sizeInBytes(), so a wrong size cannot overrun the buffer. The tool needs a way to choose which pictures use it. I will allow an optional "--plain NAME,NAME..." right after OUT. If argv[2] is "--plain" and there are more than three arguments, argv[3] is split on commas into a QStringList and the file loop starts at index 4 instead of 2.

I prefer an explicit list to a size threshold, such as "store plain if raw is small". The pictures that matter are the ones on the first screen, not just the small ones, and naming them keeps the build in control. Names are matched against completeBaseName() of the SVG path, the same key entries are already stored under. I will compute it once and reuse it. The plain check comes first, so a named picture stays plain even if it is mostly clear. The runs are still computed for every picture, which is a small waste but keeps the code simple.

A few edge cases. If "--plain" is given with only three arguments, the check does not fire, and "--plain" would be read as an SVG path. A name in the list that matches no file is silently ignored. The usage message must mention the new option. The build step that calls the tool must pass the first-screen names, and that still needs a look. A test should confirm that a named picture is stored as Plain with length equal to its pixel byte size. It should check that it reads back identical to the rendered image, and that a wrong-length Plain entry returns a null image. It should also check that unnamed pictures still go to ClearRuns or Zlib by the quarter rule.